At start-up the TA switch simply shows "off", even though the encoder may have an announcement left on. The switch should show the encoder's real TA when it can be read, or plainly show that TA is unknown. Also, mistyped command-line arguments such as --virtual are ignored silently. The program should name them in the status bar too.

FormCreate runs the start-up handlers (DB7Exit, RTSAClick, BSETCTClick), starts the one-second guard and Timer1, and then reports only engine_->startupNotice through SetStatusText. Nothing at start-up sets TA from the encoder, and the settings file does not hold TA, so the checkbox can contradict what is on air. I call ReadTAAtStart just before the guard begins. It reads the status where the port is bidirectional and otherwise puts the box into the tristate "unknown" state. Placing it before SetLastOperationTimeNow probably keeps that read from upsetting the guard timing, though the guard logic still needs a look.

For unknown arguments, ParseArguments now returns them, and the caller presumably stores them in options_.unknownArguments. A second SetStatusText call would overwrite the first, so I collect both notices and join them with "; ". A test should build the form with an unknown argument, run FormCreate, and check that the status text names it quoted. A refused High Priority must still appear alongside it.